A stale status file can make a failed action look like a success. When cancelling a document whose header or partner (tblPartner) row cannot be found, nothing is translated. Yet the result still comes from whatever TPBUNQ.STA an earlier run left behind, so an old "0" shows the cancel as successful. Creating a BC 2.3 flat file has the same flaw: if the earlier TPBQUE.STA cannot be removed, its "0" is reported as this document's success. Either case should say "gagal!" and give the real reason.

Today DocumentActions::Cancel calls CancelEdifact and then reads TPBUNQ.STA whatever happened. CancelEdifact simply returns when the header/partner join is at Eof, so no translator runs and any leftover "0" becomes a reported success. Create for BC23 does the same with TPBQUE.STA after CreateFlatBC23. The header comment on CreateFlatBC23 does not mention clearing the earlier run's status and queue log. If that removal fails, the file still on disk is not this run's answer. The caller cannot tell, because both functions return void.

I'll have both report whether the status file can be trusted. CancelEdifact returns false on the Eof path and true after the translator has run. CreateFlatBC23 returns false when it could not remove the earlier status and queue log. That removal path is in the other file and still needs a look to be sure every removal failure reaches the false return. Making the callers delete or check timestamps themselves would repeat logic that already lives where the removal happens, so the functions should just say. In Cancel, a false result goes straight to Outcome(car, false, …) with a message naming the missing document or partner. In Create, success is ANDed with own_status, and the reason names the undeletable status instead of reading it through StatusReason. An exception still leaves own_status true, and the existing catch path handles it. BC25 is untouched.

Tests should empty tblPartner, plant a "0" in TPBUNQ.STA and cancel, expecting the failure text. They should also pin TPBQUE.STA read-only with a bind mount (skipping without root) and create, expecting the "Status translator sebelumnya tidak dapat dihapus" reason and state "-/01" unchanged.